After a recorder logs in at start-up, its channels re-login, and live panes opened during that window should come back playing with open streams. Today the play manager itself listens for stream-off reports and device-online events and replays the panes. That puts stream handling outside the service facade, which is meant to be the one object through which the program reaches every service. The stream reports and the reopening of panes should be handled by the facade and its replay worker. The re-login test should check this behaviour through the facade.

Right now CPlayManager's constructor creates a CStreamOffObserver and registers it with CDevice::RegPlayerEvent. It also holds a CDeviceOnlineObserver that posts ReplayLive(devId) onto the global thread pool when a device reports online or server mode. The re-login test relies on that. It opens panes, waits for every camera to be back online, then polls until each pane is consistent and plays live. I am taking both observers, along with OnStreamOff and ReplayLive, out of the play manager. Stream reports go to CServiceManager, which handles a player report (6) on a worker and has a replay worker that scans for panes to reopen. Because of that, the test has to change with it, or its panes would never come back.

In SetUp the test now needs to point the facade's main-screen row at the test windows with AvSetScreenWnd(0, …). I take that row to mean the panes the facade treats as its own. The call passes a 64-slot vector in which the first kCams slots are Window(70 + i). SetUp must also register the facade with CDevice::RegPlayerEvent and assert that it returns 0. TearDown reverses this. It unregisters first, so a late report cannot land mid-cleanup. Then it waits on the thread pool and clears the row with an all-null vector before stopping the panes.

One option is to rely on the worker's own timing. The facade tests say its first scan comes 5 s after start, so that would make the test slow and nondeterministic. Instead, each round of the allLive predicate calls ReplayStreamScan, one scan per poll, before checking the panes. What the test should pin down is unchanged: once the re-login has finished, every pane plays live with an open stream handle, and Consistent holds for each one. A small helper, Facade(), returns CServiceManager::GetInstance() to keep the calls short.